Pressing F1 in the base image dialog does not open the help for that screen. Users expect F1 to bring up the context help page for this dialog, as it does on other screens, inside the app's help window. A test should pin this down so the dialog keeps reaching its help topic.

The base image dialog test currently checks that the dialog opens empty, with its controls named and labelled and the enemy image view holding no picture. Nothing covers keyboard help, and F1 on this dialog probably reaches nothing. The app already has a help window type in app/uHelp.h. I think the fix is to give the dialog a help context mapped to page 20. On F1 it should then open THelpWindow as a child of the dialog, with its browser pointed at qrc:/help/20.html. Whether the wiring lives in the dialog itself or in a shared base class still needs a look. Making the help window a child of the dialog keeps it reachable through findChild and ties its lifetime to the dialog.

For the test, I extend OpensEmptyWithNamedControls rather than adding a new case, since the dialog is already built there. A key click only reaches the shortcut handling if the window is active, so I activate it and wait with qWaitForWindowActive first. Then I send Qt::Key_F1 and check that a THelpWindow child exists and is visible. Last, I check that Browser()->source() equals qrc:/help/20.html exactly, which pins the topic number. This needs QTextBrowser and the help header included.